The code-generation templates for the main window base classes currently live under the editor's UI design directory, next to the .i design files, even though only the genbase generator uses them. They should move to live alongside the generator's own sources, so the editor tree holds only editor material. The generator tests must keep passing against the new location.

The MainWindowBase tests build a genbase command line from a design file, a templates directory, an output directory and the data directory. CommittedFilesAreWhatTheGeneratorWrites passes sourcePath("editor/ui/templates") and checks that the generated _base.h, _base.cpp and Resources.cpp match the committed files. TheGeneratorFailsCleanlyOnBadInput pairs a missing design with the real templates directory, and a real design with a nonexistent "no-templates" directory, expecting "cannot load" and "cannot read the template". Once the templates sit under tools/genbase/templates, the first test would run against a missing path and fail. The missing-design case would also probably fail for the wrong reason. So every templates path has to follow the move.

The "no-templates" directory exists only to be missing, so any location would still trigger the read error. I move it to tools/genbase as well, so all template paths point to the same parent and nobody mistakes it for a leftover. The design .i files stay in editor/ui. Outside this file, the build rules that call genbase probably still need their templates argument updated, and that needs a look. The tests should go on checking that committed output matches the generator byte for byte, and that each bad input gives its own message.